The simulator model ignores the interface-name and high-availability commands: 40, 41, 43 to 48, 50, 51 and 61. Requests for them get back only a header, with no data and no refusal. They need real answers, so that client code for these commands can be tested against the simulator.

Today `modelServe` has no case for commands 40, 41, 43 to 48, 50, 51 or 61, so they drop into the default branch and nothing happens. `minimumLength` also gives them only `kHeaderSize`, so a short request is never caught. I'll route all eleven commands to a single handler, `modelNetworkServe`, that lives with the network state. It writes into `answer`, grows the length through `&x.n`, and returns a reason code, which I pass to `x.fail`. This keeps each command out of its own inline case beside the simpler ones such as 37 or 71. The handler's home and the helper `modelInterfaceName` still need to be written.

For minimum lengths, I give commands 40, 43 to 46, 48 and 51 a minimum of 280, command 47 a minimum of 1712, and command 61 a minimum of 76. Commands 41 and 50 keep the header-only minimum. Tests should check that a truncated request is refused for each sized command. They should also cover the refusal path through `x.fail` and check that the answer length grows by what was written.